When a picture has many short usable edges and few long ones, the choice of rows for the roughness spectra can settle on a stretch that many edges share but that is too short to give a spectrum. Then no spectra are reported at all, even though a longer stretch covered by fewer edges would have given one. The choice should only weigh stretches long enough for a spectrum, and should stay quick when there are many edges. The reasons given when spectra are missing should also match the rule that is actually applied.

In `measureMetrology` the candidate edges are those whose missing rows inside their span stay within `settings.maxMissingFraction` of its length. The range for the spectra is picked by trying each candidate's first row. For that row the code gathers the last rows of every candidate starting at or before it and sorts them with the farthest first. The k-th of them then marks a range that k edges cover, scored by k times its length. This rebuilds and re-sorts the list for every candidate, so it grows roughly with the square of the number of candidates. More importantly, nothing keeps the score away from ranges shorter than `kMinSpectrumRows`. A crowd of edges over a short stretch can beat one long edge, and then `haveRange` probably comes out false and every figure loses its spectrum.

I want to sort the candidates by first row once, with the index as tie-break, and sweep through them. I keep `lasts` as a list sorted farthest first and insert each edge's last row at its place with `upper_bound`. I only score once every edge sharing a first row has been added, which is when the next candidate starts later. The inner loop then stops at the first k whose range `lasts[k] - first + 1` falls under `kMinSpectrumRows`. Because `lasts` is sorted from farthest down, everything after that point is shorter still, including edges that ended before `first`. The old stop test `lasts[k] >= first` becomes part of this length test. So the short ranges are never taken, and a long range with fewer edges wins when it is the only one that can give a spectrum. I could have filtered inside the old double loop instead, but the sweep fixes both problems together and is no harder to read.

The tie-break gets simpler. Firsts are now visited in increasing order and only a strictly larger score, or an equal score over a strictly longer range, replaces the current best. So among equal scores and equal lengths the earliest first already stays, and the separate `earlier` test can go. Edges with the same first row are still all counted before scoring, so no range is undercounted. An empty candidate list leaves `rangeLast` at -1 as before.

The messages need to follow. With short ranges excluded, "no range" now means no candidate edge reaches `kMinSpectrumRows` rows. So the reason should say that no edge covers that many rows or more without missing over the allowed percentage of them. The percentage is printed from `settings.maxMissingFraction`, rounded. The other reason, for when every edge misses too much, still speaks of edges that span "under half the longest". The candidate test above only checks the missing fraction, so that clause is misleading and I'll drop it.

A test should build a picture with many short edges that overlap on a stretch under `kMinSpectrumRows`, plus one long edge. It should check that spectra come out over the long edge's rows rather than no spectra at all. A second case should give equal scores at different first rows and pin the earliest and longest choice. A third should check the new reason text when no edge is long enough.